The RTU master still takes the wrong frame for the reply on some serial lines. Behind USB converters, a single frame that arrives oddly early can mark the line for good as one without line time. One copy from a repeater keeps colouring the line long after copies stop. An early single write, or a diagnostic, can be held or taken on a guess. What a line showed also outlives the open port, so a converter swapped behind a closed port is still judged by the old one. I want each open port to learn its line afresh, from evidence only the other kind of line cannot produce.

Today RtuLine is one record per device path, made by RtuLineOf and shared through a shared_ptr by every master the driver makes on that path. A mutex keeps it for a whole transaction. It judges frames mostly by time. Each frame carries `early` and `beforeRequestCrossed`. A single request echo that comes back before the request could have crossed sets `withoutLineTime_` for good. So does one early reply that is not an echo or a copy. `copiesSeen_` and `echoes_` never reset either. For functions 5, 6 and 8 an early request-shaped frame becomes kMaybeEcho and waits a turnaround allowance. A possible copy on a line with no copies shown becomes kMaybeCopy.

Timing is the weak part. As the serial side now notes, a USB adapter hands received bytes over every 1 to 16 ms. Completion times are coarse, and a late tick or a short gap inside a frame looks like an anomaly. One such moment should not change how the rest of the port's life is judged. Keying the record by path also means it survives closing the port, which is wrong when the hardware behind it changes. So I'm moving the record into the port, as DriverSerialPort::Line, made on open and dropped on close. That removes RtuLineOf, the mutex and the shared_ptr, and the master calls `port_->Line()` instead of holding `line_`.

Each property is then learnt only from what the other kind of line cannot show. Echo becomes a three-state Echo. It is set to kEchoes when a read or multiple write gets its own bytes back. It is set to kNoEcho when such a request's first frame is its sound reply or exception (TakenFirst, with `frames_ == 1`). Functions 5, 6 and 8 prove nothing either way, so rather than holding and guessing I add WantsEchoProbe: on a line with unknown echo, the master reads the same unit first. Copies count as proven only when a frame comes behind the held one, or when drained bytes match a recent reply while no late answer was due. RecentReplyOf takes a `prefix` flag for that drained case. Copies fade after kCopiesFade transactions without one. Lack of line time needs kInstantRun plain early replies in a row, and one reply no earlier than a real line could bring resets the run. The verdicts shrink to kReply, kHold, kForeign, kEcho and kCopy. A held frame's nature shows when the next frame is judged. If the read time-out ends first, TakeHeld decides.

One edge case deserves care: a frame that cannot answer the request because of CRC, unit or function. It must not end the wait. I'm making it kForeign, dropped if a reply follows and checked as the reply otherwise, so the right error code still surfaces. End also needs to know more than a single `timedOut` flag. The new Failure enum separates a refusal, a cut-short frame and a time-out, and only silence should count as evidence about echo. Drained gains a time so recent-reply matching works on it.

The serial side changes alongside. kMinimumGapMs goes to 20 to cover the adapter tick. DrainLine gets an optional limit. The drop messages come from the verdict through DroppedText, including text for foreign and early frames. The master also has to send the probe read and handle kHold and kForeign. Some frames will now be framed by their own byte count, which is probably why "longer than asked" should report -8014 instead of -8013.

For tests, I want a peer that echoes a read whose request bytes begin with something shaped like a sound reply. Unit 4 at register 688 is the case the peer map gains. The check is that the echo is dropped and the real reply is taken. I'd also pin these down: a single write on a fresh port issues the probe read first; reopening the port forgets what was learnt; one early frame does not flip line time; copies stop mattering after they fade.